The case overview's hidden add and delete actions write the register themselves. They append a line, or drop rows and rewrite the whole file from the list. All other changes to cases go through the case store. These two should go through it as well, so they get the same checks, error reporting and consistent handling of register rewrites. Deleting a line must still leave the case's files alone.

Today frmArendeList::runAddAction calls caseregister::appendQuoted on the register path directly. runDelAction removes the selected rows from the model, then calls caseregister::rewrite with the proxy's entries in list order. That means the register on disk is replaced with whatever the list happens to hold. It is not read from disk and changed. So the checks the case store does, such as checkEntry and the missing-Lib check, never run for these actions. I'm adding two store operations with their own Change kinds, AddRegisterLine and RemoveRegisterLines. Removal reuses the existing RegisterPlan drop path with the list's key order, as removeCases does, but it never touches the case files. I'm not reusing removeCases because that also deletes files. The overview now finds rows by CaseKey rather than by row index, so CaseKey needs an equality operator.

On the edge cases: a line already gone from the register should probably come back as NotFound. The overview then drops that row anyway, since the list shows what the register holds. Any other failure leaves the list alone and shows the message. Tests should check three things. Removing register lines leaves the case's data, article and notes files in place. Removing a missing key reports NotFound. Adding a line fails its checks when Lib is missing.